Choosing "Preferences..." in the app menu does nothing today, because there is no preferences window behind it. It should open the preferences window, bring it to the front and activate the app. Repeated requests should reuse one window instead of stacking copies. The welcome window should also be reachable from the menu, so a user can see it again after first launch.

Right now preferencePressed holds only a comment saying the command opens nothing until the window has a controller. The preferences controller now exists as SettingWindowController. It is built from the delegate and a window factory, loads its interface file lazily through window(), and returns null if the file cannot load or leaves an outlet unconnected. It logs the reason itself when an outlet is left unconnected. I keep one controller for the app's lifetime in settingWindow_. I create it on the first request. On later requests I call awakeFromNib so the controller picks up the delegate again, rather than building a new one each time, which would leak windows and lose state. If window() returns null I simply return, since the log already explains why.

With a window in hand, I set it to join all spaces, make it key and order it front, and activate the app with activateIgnoringOtherApps(true) so a menu-bar app's window really comes forward. Then I call showWindow. The menu also gains a "Welcome..." item wired to showThanksWindow, declared in the header. The include for the controller header goes at the top.

Tests should pin down that settingWindow() is empty before the first press and keeps the same pointer across two presses. They should also check that a missing or incomplete interface file leaves no window shown and the app not activated.